The user-selection screen (frmName) still writes its colours as raw hex values inside its style sheets. This covers the focus frame shared by the name list and the new-name box, the open list's rows, and the underlined data link. Other screens now draw the same ink, red, frame and selection colours from the shared palette, so this screen can drift out of step whenever a palette colour changes. The screen should take every one of those colours from the shared palette by name and still look and behave as it does now. It should also build cleanly on its own for the picture button it uses.

Today `FrmName` keeps a namespace-scope `FocusFrame` string that holds a complete style sheet with literal colours. It uses #9AA5B1 for borders and disabled text, #E63946 for the focused border, #EEF1F4 for the disabled fill, #22313F for the list text and #2E6DB4 for the selected row. `cbxName` and `txtNew` both apply it. `xShData` has its own inline sheet that repeats #22313F, #E63946 and #9AA5B1. Those same hex values also appear in the results and settings screens, and those screens are being moved to named palette entries. If this screen is left as it is, it becomes the one place that still carries copies.

I'll write the sheets with named placeholders and pass them through `paletteStyle`, the way the other screens now do. The names are `{Frame}`, `{Red}`, `{DisabledFill}`, `{Ink}` and `{Selection}`. Plain `white` stays literal because it is not a palette colour the other screens share. One alternative is to build the sheet with `QString::arg` from the `palette::` QColor constants. That works, but with this many colours the positional `%1…%5` becomes hard to read, and it wouldn't match how the rest of the project now writes its style sheets.

`FocusFrame` becomes a small `focusFrame()` function instead of a namespace-scope constant. A global QString built by calling `paletteStyle` at static-initialisation time would read palette values defined in another translation unit. Their initialisation order is not guaranteed, so the sheet could be built from empty colours. A function rebuilds the string per call. That happens only twice, when the screen is constructed, so the cost is nothing. Both widgets still get the identical sheet.

One edge case I need to check is how `paletteStyle` tells a placeholder apart from an ordinary CSS block. The sheets are full of `{ border: … }` rules, so substitution has to touch only known names like `{Ink}` and leave rule bodies alone. Probably it matches exact tokens, but I want to look before relying on it. A misspelt token would also pass silently into Qt's style parser, and the widget would just lose that colour. I keep the comment about the open list's colours and the `QStyledItemDelegate` setup as they are, since the delegate is still what makes the item rules apply.

The screen creates `cmdNew` as a `PictureButton` with `ButtonRole::Go`, but it doesn't include the header for it. It probably receives the declaration through another include that is losing it, since several other screens and tests are adding the same direct include. So I add `core/ui/PictureButton.h` here so the file doesn't depend on that transitive path. The `xShData` sheet keeps its layout rules (underline, no border, left alignment) and only swaps its colours. I'll wrap its long literal across lines to stay within the line length.

A test should construct `frmName` and check three things. First, the style sheets of `cbxName`, `txtNew` and `xShData` contain no leftover placeholder names such as `{Ink}` or `{Selection}`. Second, they do contain the colour names of the corresponding palette entries. Third, `cbxName` and `txtNew` carry the same sheet. If the palette values equal the old hex colours, comparing against those values also pins down that nothing changes visually. A build of the screen on its own confirms the picture-button include.